The conditions UI registration does not yet hook up the interpretation-text ("TLR") feature. Users need to open an interpretation output view for the current chart and edit the text bases from the document's commands. The interpretation output should only open when a chart is loaded and the text bases are ready. The bases should be loaded once at program start from the settings folder and shared by every document, so edits and output stay consistent without reloading.

Right now RegisterConditionsUi registers the query and synastry pieces, document commands such as the synastry analysis, and frame commands like kConfigPlanetGroups. Nothing ties in the interpretation texts. The data they run on is one program-wide list, so I'll make a single TLRDATA in a shared_ptr inside the registration function. The view-template factory, the per-document command lambdas and the startup loader all capture that pointer. That keeps the data alive for as long as those callbacks live, without adding a global. Giving each document its own copy would mean reading the bases again for every chart, and the editor's changes would not show up in views that are already open.

The kInterpretationOutput command goes through AddViewCommand with kTemplateInterpretation. Its prepare hook refuses when GetChart() is null, and otherwise defers to PrepareInterpretation, which can probably prompt through the main window and so may still refuse. The kEditTexts command simply runs the editor against the same data. The startup loader first calls RebaseTextBases on the settings folder and then LoadBases. I deliberately ignore both results, because a missing or failed base should not stop the program from starting. I need to check that the command ids, the template kind and these helper functions exist in their headers. A test should confirm that the output command does nothing without a chart, and that the view and the editor see the same loaded data.